In the patcher window's caption code, the loop that sets the word-limit checkbox captions is one line that is too long for the project's formatting style. It should follow the same layout as the neighbouring code so the source reads consistently and the formatter reports nothing.

In ZdatPatcherWindow::setCaptions, the for loop over wordLimits_ puts its header and its single statement on one line. That statement calls setText with Ui(state_, zdat::kWordLimits[k].caption), and the whole line runs past the column limit used elsewhere in the project. The byteLimits_ loop right after it already uses a braced body over several lines. I am doing the same formatting pass in other UI files, so this line gets the same treatment. The pass reflows long statements, breaks single-line case labels, and puts includes in order.

I move the loop body to its own indented line and do not add braces. That is what the formatter produces, and it keeps the change purely about whitespace. The behaviour stays the same: each checkbox still gets its caption from zdat::kWordLimits by index k. No test is needed beyond confirming the build and that the formatter check passes on this file.